The test sources do not follow the project's automatic formatting. Several statements run past the formatter's column limit, and braces, brace initializers, include order and lambda arguments are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces churn in these files, and any formatting check fails. I want the preset-file, state, parameter-table and concurrency tests to be exactly what the formatter produces, so later changes show only real edits. No test behaviour or expectation may change.

In the preset-file tests, a few statements are written on one long line. One is the range-for over the byte-order-mark texts. Another is the foreign-file case that concatenates "\xEF\xBB" with "Dravlen2Lite" as a broken byte-order mark. The third is a pair of rows in the short-count cases table, where the trailing arguments are partly wrapped and partly not. The other test files have the same problem: over-long calls and EXPECT_EQ lines, one-line struct definitions, `restore` written as a one-line member function, a brace initializer list packed by hand, unsorted includes, and a lambda passed inline to `std::thread`. None of this is a bug. It is drift from the formatter's output, so formatting the whole tree keeps rewriting these files.

The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than hand-wrapping lines to some guessed limit. Hand edits would drift again. I will not change any string contents, values, test names or assertions.

The broken-BOM literal needs care. The two pieces have to stay separate adjacent string literals. If they were merged into one literal, the hex escape \xBB would keep reading the 'D' that follows as another hex digit, and the bytes would silently change. The formatter puts the pieces on separate lines and realigns the trailing comments. That is fine, because adjacent literals still concatenate.

Reordering the includes in the concurrency test is probably harmless, but I should check that neither header depends on the other being included first. No other code needs to change. The proof is that every existing test still passes unchanged, and that running the formatter again on these files produces no further edits.